The preferences tests cover the dialog on its own and as the start-up prompts run it, but nothing covers it inside the running program. Nothing checks that choosing Options opens the preferences over the main frame, or that pressing OK there saves the change to the profile. Nothing checks that About opens the About window with the right title and that the frame is usable again once it closes. A test is wanted that starts the program and checks both.

The existing tests in this file drive the preferences dialog and the disc-location dialog directly. They check the profile each leaves, the field messages, Cancel, the disc radio choices, and the start-up prompt for a missing disc. They do not start the full program and send the frame its menu commands, so the path from ID_OPTIONS to the dialog and back is untested, and so is the path from ID_ABOUT_VELTRA to the About window. I add a second fixture on apptest::AppTest, outside the anonymous namespace, that starts at apptest::kBrowseRow and uses the real main frame.

For Options I use dlg::Drive to act inside the modal dialog. It checks that the dialog's parent or owner is the frame's HWND; I accept either, because a modal dialog's owner is not always its parent. It clicks IDC_PREF_ANIMATE and then OK, and pumps. After the command returns, the test checks that PAA in kSection reads "n". That toggle seems the simplest setting to observe, though I should confirm it starts as "y" under this fixture. For About, the credits window probably runs its own modal loop rather than being a dialog, so I use host::RunInNextModalLoop. Inside it I read the window title and press ID_CREDITS_CLOSE. That needs CreditsWin.h for the control ID.

The test pins the title "About Veltra Jubilee 2000". It also checks that the frame is enabled again afterwards, which is the easiest thing to break when a modal loop disables its owner and forgets to re-enable it. I pump until idle before the first command so that start-up messages do not land inside the driven dialog.